Layers, views, gesture recognisers and windows keep raw back-pointers to their parents and owners. Each destructor has to null these pointers out by hand, and any case it misses leaves a dangling pointer. Every such back-reference should simply read as null once the object it names has been destroyed, with no hand-maintained cleanup.

Today a Layer stores m_superlayer and m_view as raw pointers. Layer::~Layer walks its sublayers and its mask to null out their m_superlayer. View's destructor does the same for m_view on its layer, for child m_superview and for recognizer m_view, and Window's destructor does it for the key window, the attached roots and the root controller. Each owner has to know every place that points back at it. A pointer held anywhere else, such as a superlayer chain read in owningView, goes stale the moment one of those cases is missed. Instead of adding more manual clears, I want each object to own an anchor it clears once in its destructor. Every back-reference becomes a weak reference handed out by that anchor, and it reads as null from then on.

For Layer, m_superlayer and m_view become weak references, and I add an anchor member. The destructor reduces to clearing the anchor. addSublayer and setMask hand out anchor references. superlayer() and owningView() go through get(). The same conversion is needed in View, Window and GestureRecognizer. Window then has to prune attached roots that have already gone. The edge case I care about is a mask, whose superlayer is the masked layer, so both paths must keep working. Tests should pin down three things: a sublayer's superlayer() reads null after its parent dies, a mask's does the same, and owningView() returns null once the view is destroyed.